The Garmin dialogue replay tests cannot keep a message box open while the user does other things. Every box is answered at once, or only the first box is held for a fixed time. So there is no way to script a user who clicks Cancel or Save again, or lets time pass, while a box is still up and answers it later. Those interleavings need test coverage.

Today RecordingDialogs::show records the text and calls onMessage. Then it either schedules the answer with QTimer::singleShot after holdFirstMs, which applies only to the very first message, or it calls the answer straight away. A timed hold ties the test to wall-clock timing and only reaches the first box. I want the replay script to decide which box stays open and when it closes. So I add a one-shot holdNext flag. When it is set, show stores the answer in a `held` callback instead of calling it, and clears the flag with std::exchange so only that one box is held. The test's "close" step invokes and clears `held`, and it asserts that something is actually held.

The script needs steps to act while the box is open. I split the Save click from waiting, with "click" and "pass". I make identify take a round count so that "pass" can advance a fixed number of rounds. I also add "cancel" and "hold". The steps list grows to match. A test should pin down what happens when Cancel or time passes while a held box is open, and what happens once it is closed.